The simulated sensor bus can already hold replies back, but it cannot lose frames outright the way a noisy radio link does. Today every request reaches the sensors, and every reply they make reaches the client. That leaves the driver's retry and confirmation paths untested against real loss. Examples are a write that was applied but whose echo vanished, and a late reply taken for a later read. I want the simulator to lose a chosen percentage of requests and of replies, with repeatable draws from a seed. It should be settable with --lost-frames REQUESTS:REPLIES[:SEED], and it should count what it lost.

In processInput, every parsed frame goes on to the gap check and the dispatch. In dispatch, each sensor in the list is asked to answer, and any reply is sent on to faults and lateness. Nothing drops a frame on purpose. Late replies already use a seeded mt19937 drawn under m_, so I follow that pattern: a LostFrames setting with a request share, a reply share and a seed, its own generator, and two draw helpers. Each helper returns early when its share is 0 or less, so a clean line costs no draw.

The two losses have to sit at different places. A lost request must be dropped right after it parses, before the gap check and dispatch, so no sensor acts on it. I record it with decide(FrameFate::NotAnswering) so framesReceived still counts it. A lost reply is different: the sensor's answer() has already run, so a write has taken effect, and only the sending is skipped. I return from dispatch right there, before the faults and lateness handling. I keep the lost counters as atomics so they can be read without the lock. The option parser takes two percentages from 0 to 100 and an optional seed that defaults to 1, and the usage text explains both shares.

The test should check several things. With one seed, there should be some lost requests, some lost replies and some answered reads, and the counters should match them. The same seed should give the same pattern, and another seed a different one. At 100 percent every frame should be lost, and a reset should bring a clean line back. A write whose echo is lost should fail at the client, yet the register should still hold the new value.